The pipeline-state test checks that a frame leaves the host's GL state as it found it. Today it only runs the real plug-in at full and half size, with and without the motion reveal. It never runs the debris passes, and it never runs a pipeline with state passes and an echo ring that binds textures on the higher units. Those paths bind extra textures and framebuffers, so a leak there would go unnoticed. Extend the state test to cover the debris mode (Material "Leaf Paper" with Debris on, at half size with motion) and a state-and-echo effect.

Right now `FrameRestoresTheHostsGlState` loops over `StateCase` entries. Each entry has only a name, `renderScale` and `motionMode`. Every case uses the single library from `kiv::test::Plugin()`, fetched once before the loop. None of the cases reach the debris passes, which need Material 4 ("Leaf Paper") with Debris set to 1. None of them reach a pipeline that binds state and echo textures on units 8 to 12 for its main pass. Those are exactly the passes where a forgotten unbind or a wrong active unit would slip past the check.

I'll give `StateCase` two more fields: `material`, defaulting to 0, and `testPlugin`, defaulting to null. The existing cases then stay valid without edits. For a case that names a test plug-in, I load it inside the loop with `kiv::test::LoadLibrary(kiv::test::TestPluginPath(...))` and hold it in a `unique_ptr` for that iteration, then pick either it or the shared plug-in as `library`. A separate test for the echo effect would duplicate the whole host-state setup and comparison, so reusing the loop is cheaper.

Every case now also sets "Material" to its `material` and "Debris" to 1, and the echo case sets "Render_Scale" and "Motion_Mode" as before. The `SetParameter` calls are asserted, so the `echo_state` test effect probably has to declare parameters with those four names, or the case fails. That needs checking in the test effect. Setting Debris to 1 with Material 0 should be harmless for the real plug-in, and probably does nothing unless the material is Leaf Paper. The assertion stays the same: over three frames, the captured state after matches the state before. The new cases just push more bind sites through it.